When a saved profile holds achievements that the loaded catalogue doesn't know, because the achievements file is damaged or missing or the catalogue is older, decoding logs them and drops them. The next save then erases progress the player really earned. Those achievements should survive every save unchanged, and merging profile versions should keep them too.

Today Player::initWithCoder looks up each archived achievement's identifier in the catalogue's shared dictionary. It skips any identifier the catalogue lacks, so encodeWithCoder only ever writes the live catalogue or the profile's own dictionary. One session with a broken achievements file is enough to lose medals for good. I'll give Player a separate AchievementCatalogue for these entries, kept exactly as read. I won't add them to the achievements dictionary, because the decoded profile is meant to mirror the catalogue, and a test already expects its size and that the unknown id is absent. Decoding stores the unknown entries aside and skips entries with an empty identifier. Encoding lays the live progress over the kept entries, so when an id exists in both, the live progress is the one written.

mergeVersionsInto has to fold these entries across versions. It keeps the furthest value and any achieved or shown flag, and it copies rather than sharing objects. The header comment needs updating to match. The log line now says the saved progress is kept. The test should archive and decode a profile several times and check three things: that the value and flags (5, achieved, not shown) survive, that the warning is logged only once, and that the entry stays out of the live dictionary.